Several test files build their own engine messenger on the Qt task runner through a copy of the same small helper, and nothing shuts that messenger down when a test or fixture ends. Work still queued on it, or plugins still attached, can outlive the objects that talk through it and spill into later tests. Each test should get a messenger that is made the same way everywhere and is shut down cleanly at the end. One test that simulates an application restart must also be able to get a fresh messenger partway through.

Today the channel bridge and playwatch client test files each define qtMessenger(), which calls engine::Messenger::create with a new QtTaskRunner and returns a shared_ptr. The channel bridge tests and the playwatch client tests do this, and GamingFixture makes the same engine::Messenger::create call inline. GamingFixture creates it in SetUp and keeps it in a plain shared_ptr member. Nothing stops the messenger when the test ends. It simply goes away when the last reference drops, and a monitor or client holding a copy can keep it alive longer, so teardown order is probably not well defined.

I'll replace the helper with one shared test type, test::TestMessenger, in a support header. It owns the messenger and shuts it down in its destructor. It forwards operator-> so call sites like messenger->app() and messenger->plugins() stay the same, which means serveMethods can take it by const reference. It has shared() for code that needs the shared_ptr, such as m_monitor.emplace, and restart() for the WineGameStartTest case that currently builds a second messenger by hand after resetting the monitor. A free factory function would remove the duplication but not fix shutdown, which is why I want an owning type.

In GamingFixture the member order matters. Members are destroyed in reverse order of declaration, so declaring the messenger before launchApp, gaming and the reports list means it shuts down only after everything that talks through it has gone. I'll note that in a comment. SetUp then only calls the base SetUp. The tests should keep pinning what they already check: handlers run on the UI thread, awaited calls come back as Qt values, event listeners share one subscription, and the restart test still sees a running game after the messenger is replaced. Whether restart() is safe while m_monitor still holds the old messenger needs a look. The test resets the monitor before calling it.